The game's state, world and random source are reached through globals such as game(), so screens, the start menu and the map all share one hidden instance. New Game and Load cannot cleanly swap in a fresh game, tests cannot run isolated games, and music and data-folder lookup are scattered. The flow should own the game being played, its source of chance and its music, and let the data folder be chosen.

Today GameFlow builds the map with MapWindow::Contents::Later and connects to menu signals that MapWindow itself emits: newGameChosen, loadChosen, saveChosen, aboutChosen, turnEnded and exitChosen. Everything else reaches the game through a free game() function. ScreenFrame's static selectedColony reads game().selectedPlanet, and StartMenu's lambdas write setup::nameChanged(game(), ...). Because that state is global, replacing it on New Game or Load means mutating it in place, and nothing says which game a screen works on. I want GameFlow to hold a Random seeded once from the steady clock, a std::unique_ptr<Game>, and a MapMusicPlayer. I will pass the Game by reference into MapWindow, ScreenFrame and StartMenu, which makes selectedColony an ordinary member. A replaceGame step makes a new Game and rebinds the map for New Game and Load. It has to wait for the pending autosave first.

The menu signals are moving onto the MapView that the map builds lazily. So GameFlow can only connect once MapWindow reports contentsMade, and followChoices does that wiring. The music menu goes to the flow's player, and the sound toggle reports the new state back to the view. Window closing now arrives as closed. dataFolder falls back to applicationDirPath when it is empty. Tests should check three things. After New Game or Load, game() returns the new instance and the screens read it. Choices are wired only after the contents are made. An empty dataFolder resolves to the program's own folder.